In the log-file browse panel, a screen reader announces the drive, folder and file lists only by a bare word such as "Folders" or "Drives", without the panel's prompt "Select your Upload.log file to analyze:". The drive list also should read out the selected drive. The green progress strip is heard as a plain frame and gives no value. Screen-reader users need to hear the prompt for each list and how far the upload has progressed.

Right now buildBrowsePanel gives Dir1, File1 and Drive1 accessible names that only say what they hold ("Folders", "Log files (*.log)", "Drives"). Label20's prompt is either tucked into the description or, for Drive1, absent. I'll make Label20->text() the name of all three and move the content words into the description, so the lists still differ from one another. Picture1 is a plain sunken panel from makePanel, and its green child Picture2 is only painted. I'll turn it into a ProgressFrame that knows its fill widget, so that its accessible role is ProgressBar and its value comes from the fill's width relative to contentsRect(). I'm not tracking a separate number because the existing code sizes Picture2 directly. Those interfaces need registering, hence an installAccessibleControls() call early in buildControls.

The test should check the name of each of the three lists. It should check that Drive1's Value text matches the combo box's currentText(), so that part is probably a QComboBox. For the frame it should check the ProgressBar role, a value of 0 at the start, and 25 once Picture2 is resized to a quarter of the content width. That quarter case shows the value follows the fill's current geometry and is not cached.